The batched perturbation passes sometimes accept or reject a swap using the cached swap facts alone, without rescoring. Tests cannot drive that path one swap at a time, so we cannot check that those fact-based decisions match a full rescoring walk. We need a way to run one such swap on a single sample and compare the result.

Today perturbation_passes decides swaps in batches. For each sample it prepares the swap cache. When has_swap_facts holds, it may reject a swap through rejected_by_facts. Otherwise it falls through to perturbate_from with a block of draws. Probably that logic is only reachable inside the batched loop, so a test cannot give it one chosen SwapDraw and inspect the outcome. The case that matters most is samples far above the bound. There, accepted swaps leave the facts stale, and almost every decision comes from the facts.

I will add a public pass_swap(SampleChunks&, const Gsea&, SwapDraw) on EsRulerCompat. It calls prepare_swap_cache, returns 0 early when has_swap_facts and rejected_by_facts both hold, and otherwise wraps the single draw in a BlockDraws and returns perturbate_from's count. It returns 1 when the swap is accepted or when the drawn position is the removed gene itself.

I am not exposing the private helpers one by one, because the point is to test the same sequence the passes use, in the same order. The test should run 3000 random swaps per sample against a plain sorted list rescored in full. It should cover a draw that hits an existing member (counts only if it is the same gene), tied weights, a weightless tail, a single gene, and top-placed samples. It should then check chunk validity and that at least one swap was accepted.